Hex dumps of bytes are produced in several places, each in its own way. There are local wrappers guarding against null or empty input, a char-pointer variant, and a printf loop in the cipher's phex. The wanted outcome is one conversion utility that every caller uses, so the hex text format and the empty-input behaviour are the same everywhere.

Today CDataConvertUtil::BytesToHexString takes only an unsigned char pointer. It loops up to length with no check for a null pointer. Because of that, callers wrap it. packet_reply::Hex returns "" when count <= 0. Another file has a Hex over const char* that reinterprets the pointer and guards against null. CAES::phex prints lower-case digits itself with printf "%.2x". I want the utility to own all of this. A shared helper walks the bytes while data is non-null and i < length, so a null buffer or a non-positive length yields "". I will add a const char* overload so callers stop casting. I will also add a lower-case variant with an optional trailing separator for the frame dumps. The separator defaults to '\0', which means none.

The wrappers and the printf loop then go away. Callers switch to the utility and to CConsoleOut for output, so their includes need updating. Tests should pin down three things. First, "" for a null buffer, for length 0 and for a negative length. Second, upper-case pairs with no separator. Third, lower-case output with and without `after`, for example 0xAB becoming "ab" and then "ab " when the separator is a space.